The fuzz target for the archive reader only sends raw, headerless input to the RAR 5.0 decoder. The older RAR 2.9 decoder is reached only through full RAR archives, so mutations seldom hit its tables, matches and filters. Raw inputs should also be able to drive the RAR 2.9 decoder directly, using a simple input convention. That convention should cover solid continuation across two files and decoding up to the end marker, so more of that decoder's paths get fuzzed cheaply.

Right now LLVMFuzzerTestOneInput routes anything that does not start with "Rar!" to decodeRaw, which feeds the bytes to the RAR 5.0 decoder as a packed stream. Inputs with the signature go through the C interface: open, list, test, extract. The RAR 2.9 decoder can therefore only be reached after a valid archive header and file header have been parsed. That is an expensive prefix for a mutator to keep intact, so that decoder's table and filter logic is underfuzzed.

I'll add a second raw path, selected when the first byte is 0x29. That byte is cheap to discover, and it clearly marks the version. Byte 1 holds two flags. Bit 0 decodes the same stream a second time as a solid continuation. Bit 1 sets untilEndMarker on the rar29 FileRequest. Bytes 2 to 4 give a 24-bit little-endian unpacked size, and the packed stream follows. A minimum length of 5 guards these reads. The decoder is a function-local static so its large buffers are reused across iterations. Pass 0 with continues false resets its state, so no solid state leaks between inputs. The source lambda copies at most size minus offset bytes and returns 0 at the end. Offset resets to 5 on each pass. The sink discards output and returns true. If decodeFile returns anything other than Ok, the loop stops early, since continuing after a failed first file makes no sense. The header comment must now describe both raw targets. I also need <algorithm> for std::min and the rar29 Decoder header.

The dispatch check must come before the "Rar!" test, and it must require size > 0. An input of 0x29 alone just returns, because it is under 5 bytes. A good check is that seed inputs of both kinds run without crashes, and that a two-pass input really exercises the continuation path.